When a single-block download fails, any later failure or late reply simply cancels whatever download is pending, whether or not it is the one that failed. Failures and replies should say which request they answer, so a stale answer never cancels or completes the wrong download. The test signal log should keep recording failures.

Right now Repository::requestFailed carries only a RequestKind and a message. SignalLog, a test helper, connects to it with a lambda that logs "failed", the kind as an int and the message. When a SingleBlockRequest fails, UserWindow calls blocksTab->cancelDownload(). That drops whatever is pending even if the failure belongs to an older request that was superseded. The block reply is just as anonymous, so UserBlocks cannot tell which request a block answers either. The fix is to tag every reply with a request number and an entry, and to emit a Repository::Answer carrying the kind, the request and the message. Consumers then match on answer.request.

Because the signal's signature changes, every connect and override has to follow, this helper included. I keep the log text the same, "failed %1 %2" built from answer.kind and answer.message, so existing expectations still match. Answer needs to be registered as a metatype so spies and queued connections accept it. A test should check that the failure log line is unchanged, and that a failure for an old request leaves the current download pending.